Required-literal extraction for trigger expressions needs to handle lazy and possessive quantifiers (a `?` or `+` right after `+`, `*` or a `{…}` count). That modifier must not be read as a second quantifier, or the literals would be cut wrongly and a trigger could be skipped. This needs a test.

RequiredLiterals breaks an expression into the literal runs that every match must contain. The current cases cover bracket classes, unclosed braces and a brace left open at the end, but none has a quantifier followed by a `?` or `+` modifier. I suspect the scanner may treat that second character as a quantifier on what came before. If so, it could shorten a run, or drop a character that is still required. The scanner still needs a look, and may need a fix, to be sure a modifier is consumed together with its quantifier.

I'll pin this with one expression that uses all three forms, "ab+?cd*+ef{2}?gh", and expect {"ab", "c", "e", "gh"}. In `b+?`, the b stays in "ab" because `+` needs at least one b. In `d*+`, the d is dropped and the run before it is "c". In `f{2}?`, the f is left out, the same way other brace counts are handled, so the run before it is "e". The test then checks that "gh" still forms its own run after the modifiers.